The JSON ceiling benchmark, which parses each line of a JSONL file with simdjson and writes it back minified to standard output, loads the entire input file into memory before it parses anything. With large inputs, the page faults from that one huge allocation cost more than the parsing itself. The timing then measures the kernel, not the ceiling it is meant to show. The benchmark should read its input the way the replay tool does, a block at a time, parsing each line in place. Its output must stay the same, and memory use should stay bounded by the block size, not the file size.

Today `main` loads the whole file into a `simdjson::padded_string`, views it as a `string_view`, and walks it with `find('\n')`. Each non-empty line goes to `parser.parse` with the realloc flag set to true. Every parsed value is minified into `written`, which goes out through `fwrite` once it reaches `1 << 20` bytes. The per-line work is fine. The trouble is the load: the whole file is faulted into one allocation up front, so on a large file most of the measured time is spent getting pages rather than parsing. The replay tool reads in blocks, so this benchmark is not even modelling the thing it is supposed to bound.

I will read with `fread` into a `std::vector<char>`, one block of `1 << 20` bytes at a time. Before each read I resize the vector to the carried-over bytes plus a block plus `SIMDJSON_PADDING`. Since `filled` can never pass the carried bytes plus one block, at least the padding's worth of readable bytes always lies past any line. That lets me pass false for reallocation and parse each line where it sits instead of copying it. Whatever follows a line in the buffer is just readable slack for simdjson's lookahead. I find newlines with `memchr`. The unfinished tail of each block is moved to the front with `memmove` so the next read completes it. I also pull the parser, the output string and the flush logic into a small `Rewriter` class, so the block loop reads cleanly and the 1 MiB threshold lives in one constant. Mapping the file would probably still pay the same faults. Using simdjson's own multi-document streaming would split input differently from how the tool does, so I stay with explicit lines.

The edge cases are mostly at block boundaries. A line split across two reads must be carried over intact. A line longer than a block needs no special case: without a newline the loop just breaks, the bytes carry over, and the next resize grows the buffer by another block. At end of file, signalled by a zero-byte read, a final line with no trailing newline is still handed over with `end = filled`. The `length > 0` check skips empty lines, as before. After that last line `begin` can exceed `filled`, so the carry length has to clamp to zero rather than underflow. An empty file makes one pass with nothing to do.

Beyond the loop, the input file must now be closed, and the final flush happens through the rewriter. The header comment needs a note on why the file is streamed, so nobody later "simplifies" it back to a whole-file load.

A test should check that the output is byte-identical to the previous version on the same inputs. It should cover a line straddling the 1 MiB boundary, a line longer than a block, a file with no trailing newline, blank lines, and an empty file. It should also check that peak memory stays near the block size rather than the file size.